The sheet-drawing benchmarks only time pages two and three together. When that combined number moves, nobody can tell which page caused it. We need page two and page three timed on their own so regressions and optimisations can be traced to a specific page.

Right now BM_DrawPagesTwoAndThree is the only benchmark covering the later sheet pages. It renders both into a platform::RecordingCanvas and reports one figure, so a change in either page is hidden inside the sum. The fix I have in mind is two more benchmarks with the same shape. Each sets up a SheetScope once outside the loop. Each iteration builds a fresh RecordingCanvas and calls charsheet::DrawSheetPageTwo or DrawSheetPageThree with *scope.hero. Each ends by passing dc.Ops().size() to benchmark::DoNotOptimize, so the drawing work can't be optimised away.

I'll keep the combined benchmark because its history is still worth having, and the two separate figures can be checked against it. Making the canvas fresh inside the loop matches the existing benchmark, which keeps the numbers comparable and stops recorded ops piling up across iterations. I'll register the new benchmarks next to the existing one, and no other file should need to change.